Across the test suite, many tests open a QFile by hand just to write a fixture or read back output. Each spot repeats the same open, write or readAll, and close steps, and some checks are asserted while others are silently ignored. I want one shared way for tests to write and read whole files, so the tests stay short and an unwritable fixture fails clearly.

In the popup-topic reader test, the fixture file is built with a local QFile opened WriteOnly|Truncate. The open is asserted, but the write's result is ignored, and then the file is closed by hand. Other tests do the same dance with small variations. The options window test writes Config.dat with plain WriteOnly, which in Qt truncates as well. The trace test reads with the Text flag. The network host test returns an empty list when the open fails. One history test even defines its own file-local Leer helper. I am collapsing all of these onto shared test helpers in the prueba namespace: EscribirArchivo, which returns success so callers can ASSERT_TRUE on it, and LeerArchivo, which returns the bytes. Every caller gets the same behaviour, and the one-off Leer goes away.

For this test, the content stays byte-for-byte identical. That includes the UTF-8 escapes, the comment lines, the blank-line paragraph breaks and the bad ".topic x" header, so the TextoEmergente expectations for topics 7 and 8 still hold. Writing must truncate. Otherwise a leftover file in the temporary folder could leak extra text into the parse. I still need to confirm that the shared writer truncates and creates the ayuda subfolder, or that the fixture already does. For readers, I should check that dropping the Text flag on the trace file doesn't matter. It probably doesn't, since lines are split on '\n' and empty parts are skipped.